The PAYE screen handles amounts and dates badly in two ways. An amount box of whole rands is a whole-number box, so a cent value from the payroll file or from revora-calc cannot be typed or shown there. Also, when the tax year changes and the period's dates fall outside it, the figures are cleared and the dates stay outside the new year's bounds, so nothing can be calculated until they are retyped. Amount boxes should accept cents and tidy their number on leaving. Counts should tidy the same way. A change of year should move the period into the new year so the figures are worked again.

Right now addAmount makes a Whole box when the spec's decimals is 0 and a Decimal one otherwise. It tidies on leaving only when the spec sets tidyOnLeave. So a box of whole rands refuses cents, even though the payroll file and revora-calc keep them. I'll make every amount box Decimal with Tidy::Own and keep field.decimals only as the number shown. The NumberBox work elsewhere makes formatted show two decimals when an editable Decimal box holds a value with cents, so nothing typed gets hidden. With this, PayeBoxSpec's tidyOnLeave flag has no use and goes away. addCount gets Tidy::Own as well, so counts tidy on leaving like the other typed boxes.

For the year, yearChanged currently checks whether the start and end dates both lie in the new year. If they don't, it clears the results, and the dates stay outside their boxes' new bounds, where no calculation can take them. I'd rather move each date into the new year on its own day and month. To do that, addDate records each box along with the day it writes to, and yearChanged runs MoveIntoTaxYear over that list, setting both the stored day and the box before BoundPayeDates runs. Once the dates are moved the old condition can never fail, so calculate runs whenever there is working and clearResults runs only when there is none. Things to check: a date like 29 February that has no counterpart in the new year needs MoveIntoTaxYear to land somewhere sensible. Start and end must still come out in order after BoundPayeDates. The header comment on yearChanged has to say the dates move.

Tests should cover three things. A whole-rand amount box should accept and show cents, for example 11 999.85, and keep them in the value. A year change should move the dates onto the same day and month in the new year and recalculate instead of clearing. A count box should tidy its text on leaving.